The code that works on the command table uses the word "spec" for one entry in that table: loop variables, parameters, locals and lambda captures in the dispatcher, the table helpers and the command tests. The same word also appears in names such as the `CommandSpec` type, `checked_spec` and `find_command_spec`. This makes the code harder to read, because a variable and a type or function look alike. I want every variable that holds one entry of the table named the same way across the code, as one row of the table. Behaviour, messages and the public API must stay exactly as they are.

Each entry of `kCommandTable` is a `CommandSpec`. Everywhere I handle one of them, the variable is called `spec`. That covers `checked_spec`, which searches `table_` into a pointer named `spec` and returns a reference to what it points to. It covers `add_sync` and `add_async`, which bind `const CommandSpec& spec` and capture it into the lambdas stored in `commands_`. It also covers the declarations of `missing_state`, `spawn_task` and `takes_argument`, plus `unregistered`, `find_command_spec`, `command_table_json`, and the loops in the command-surface and command-table tests. The result reads awkwardly in lines like `checked_spec` returning `*spec`, or `find_command_spec` returning `&spec`. The variable, the function and the type all share one word, and in `add_async` the captured `&spec` travels through two nested lambdas, where it is easy to lose track of what it refers to.

The fix is a rename and nothing more. I'll call the variable `row`, because that is what it is: one row of `kCommandTable`. The type `CommandSpec` and the functions `checked_spec` and `find_command_spec` keep their names. Other code probably calls them, and renaming them would spread the change far beyond readability. Renaming just the variables clears the ambiguity and touches no interface. Parameter names in declarations such as `takes_argument(const CommandSpec&, ...)` do not affect callers, so I can change the header and the source together without any caller noticing.

I want the change to be consistent, not partial. If some places say `row` and others still say `spec`, the code becomes more confusing than it is now. So I'll go through the dispatcher header, its source file, the command table source and header, and both test files. The loop variable `s` in `checked_spec` is already short and distinct, so I'll leave it alone and only rename the pointer it fills in. Error texts built in `checked_spec`, such as "not in the command table", "registered twice" and the reply and request-record messages, must not change. The same goes for the JSON keys written by `command_table_json`. Only identifiers move.

I need to be careful with the lambdas. In `add_sync` the stored closure captures `&spec`. In `add_async` both the outer closure and the one passed to `spawn_task` capture `&spec`. Each of these must become `&row` in the capture list and in every use inside the body. If I miss one, the body would refer to a name that no longer exists. The compiler would catch that, but it is still the main place to check. What the capture refers to does not change: it still refers to an element of the table behind `table_`, exactly as before.

Other places still need a look. Any code not listed above that names a `CommandSpec` variable `spec` should get the same treatment, so that the convention really holds everywhere. I also need to make sure no other identifier called `row` is already in scope in these functions, since a shadowing clash could silently change meaning. In the functions I'm touching I don't expect one.

For testing, no behaviour changes, so no new test is needed. The existing suites already pin down the behaviour that must survive. The command-surface tests check recognition of every name, request decoding and its failure texts, and rejection when the computer is blocked. The command-table test checks unique names and the count of 27 with 9 async. A clean build plus those tests passing unchanged in what they assert is the evidence I want. Diffing the output of `command_table_json` before and after would also confirm it is byte-identical.